Batch files have to stay the same on every machine. When the C library's locale uses a decimal comma, for example German, numbers in a saved batch might come out as "12,5", or might be read back wrongly. Then the file is no longer portable and no longer matches the shipped samples. The file format should always use point decimals, load back to exactly the same values, and write a shipped sample back byte for byte, whatever locale is active.

Until now, FormatDisplay passed its format straight to snprintf. That means the C library's LC_NUMERIC decided the decimal separator, and a German locale would have turned 12.5 into "12,5". I am replacing that with my own "%.Nf" formatting built on to_chars, and the display path already gets its own tests. The batch file is the other place where this matters. I haven't yet confirmed that TBatchItem::SaveToFile and LoadFromFile avoid locale-dependent printf/strtod and the default QLocale on every field, so I want a test that proves it rather than assumes it.

The test needs a real comma locale. Most build machines don't have de_DE installed, so the shared test helper generates one with localedef into a temporary LOCPATH, switches LC_ALL and the default QLocale to German, and restores both afterwards. localedef can exit with code 1 while still writing a usable locale, so the helper checks whether LC_NUMERIC exists rather than the exit code. In the batch test I assert that the helper is available, and I also probe snprintf("%.1f", 12.5) for "12,5". Without that probe, the test could pass without ever exercising a comma locale.

The test should cover several things. It fills an item with FillExpected (probably including LowLimit 12.5), sets Temperature 20.5 and BarSize 12.7, saves, and checks that the text contains no "12,5" and does contain "<Temperature>20.5</Temperature>" and "<BarSize>12.7</BarSize>". After loading, the values must compare exactly equal, including GaugeLowLimit 0.001, which would catch a strtod that stops at the point. Finally, loading BatchCover2x3.vcb and saving it again must reproduce the file byte for byte.